On Windows, a message box opened while its intended owner is disabled (for example, behind a modal dialog) can end up hidden beneath that dialog. The dialog then cannot be closed and the program looks frozen. Message boxes should always open in front, where the user can answer them.

Right now WinMessageBoxes::showModal passes windowOf(owner) straight to showBox. If that window is disabled, most likely because a modal dialog opened over it has disabled it, the box is owned by a window that takes no input. It can then sit under the modal dialog, and neither window can be reached. Dialog creation has the same problem. A shared helper, enabledOwner in window_host_win, keeps the preferred handle when it is null or enabled. Otherwise it walks the z-order from the top and takes the first visible, enabled window of the current thread, falling back to the preferred handle if none is found. Because both paths need the same rule, I route the message box through that helper too and don't duplicate the lookup.

The app_name header moves from settings to platform/wnd, so the include here has to follow it. A test should check three things. With a null or enabled owner, the box keeps that owner. With a disabled owner and an enabled modal dialog in front, the box is owned by that dialog. With no enabled window on the thread, the box falls back to the original owner.